When a user's skin with a long name does not fit on a small screen, the status-bar notice about the smaller board becomes so wide that it crowds out the other panels, such as a search's status and an opening's name. The notice should always stay readable beside them and should still name the size actually shown. The full explanation, including the skin's name, stays in the tool tip.

In ArrangeLayout, when the skin's window does not fit, sizeNotice_ is built as "\"skin\" shown as \"size\"", with the size taken from names indexed by g.Opt.BoardSizeCode. sizeNoticeDetail_ becomes the longer tool tip that names both the skin and the screen size. The built-in skins have short names, but a user's skin name can be any length, and then this one panel takes the status bar. I want the short text whenever the full notice is too wide. I measure it with panels_[1]'s fontMetrics against half of px(BoardGeometryFor(fit, tpp_).windowWidth), the width of the window that is actually shown. If it is wider, I fall back to "Board shown as \"size\"". The size name is short in every case, so it is what I keep. I don't elide the skin name: half a name tells the user less than the plain fallback does.

The test gets a row with a long custom skin whose ini file sets BoardCustomSize, on an 800x600 screen. Probably that file is needed for the skin to load as a sized board. The test should check that the panel still contains the quoted size name, either "Classic Small" or "Classic Medium" depending on BoardSizeCode, and that the tool tip quotes the full skin name. It should also check that the notice reads whole beside the longest search status, with and without an opening's name.